The print contents confirmation window writes the hand-written answers straight into the shared input record while the person types, and posts that record when OK is pressed. When two PCs on the same data folder or server confirm a print at the same time, the other PC's run writes the same record. One PC's OK can then be refused, or its boxes can be reloaded with the other PC's answers, and a page can print answers that were not typed for it. Each run should print only its own answers and never be refused over them. Cancelled typing should still be offered again next time.

Right now TPrFreeEditForm holds a Table& to the free-data input record. showField reads the box text from freeData_ through fieldOf(n). writeField puts each keystroke into the record, which leaves the table in Edit state. OKBtnClick takes pendingEditNote and posts. If the post throws, the window stays open. If the record was read anew because another PC changed it, the boxes are reloaded and the user's typing is only kept in the error message. Cancel leaves the edit pending in the record. So the window and the shared record are one thing, and anything another connection does to that record reaches this window.

That coupling is the root of the problem. The print run expects the answers to go from the window to the pages. But they pass through a record that a second PC's run also reads, writes and posts. Retrying or locking inside the form would still let one PC refuse or overwrite the other mid-confirmation. I would rather take the record out of the window completely. The form gets its choices only. confirm gets a HandWrittenAnswers by reference, copies it into answers_, runs exec, and copies answers_ back whether the dialog was accepted or cancelled. showField reads answers_.at(n - 1), and writeField writes there. OKBtnClick just accepts, because nothing can fail on the way any more. The run side keeps the answers in memory for the pages, and writes the changed ones back to the input record itself once a page is out. That part lives in the print run code and needs its own check. The form no longer needs store/table.h or text/sjis.h, and fieldOf goes away.

Edge cases. Cancel must still hand the typing back, so the caller can offer it on the next run. That is why confirm copies back before it returns the result. Calling confirm again with different answers must show the new ones, not stale box text. showFields, run when the dialog opens, should handle that through showField. I should confirm it is still called on show. Text that has no Shift-JIS code makes fromUtf8 throw Error inside writeField. The catch then shows the error and restores the box from answers_, so the stored answer stays as it was before the bad keystroke. HandWrittenAnswers is probably a fixed array of 60 strings, so at(n - 1) stays within bounds for items 1 to 60.

In this test file, the fixture no longer needs TempDir, a Table or the appended input record. It builds the form from choices_ only. field(n) reads form_->answers().at(n - 1), so the form has to expose its working answers. The stored() helper and the checks on TableState go away, including the "making the window writes nothing" check, because there is no record left to write.

The OK/Cancel test becomes one test. It should pin down that a handed-in answer appears in its box: answers[8] shows in DBEdit(9). Typing into box 5 and cancelling returns false and still hands back "佐藤" in answers[4]. After clearing answers[8], a second confirm shows box 9 empty and box 5 still "佐藤", and OK returns true with the typing handed back. The test that showed the record's contents on show merges into this one. The Shift-JIS refusal test now types "元" into box 2 itself, instead of posting it to the record, before trying the bad text.

Elsewhere, a parameterised shared-engine test with two Sessions should show that two PCs confirming at once each print their own answers. It should also show that the input record ends up with the later answers.